Bitmaps saved by other painting programs, such as 16-bit files, files with bit-field masks, or files with the longer version 4 and version 5 headers, need to work the same in the editor and the game. Today nothing guarantees this. Such a file might be refused when added to the texture table, drawn in one set of colours in the editor, or stored in a record that the game reads in other colours than it reads the file itself. A texture should look the same everywhere, whichever program wrote the bitmap.

The fixture already builds the texture table, writes a file with Put, adds it with AddFromFile and reads the result back through the game with ThroughTheGame. The earlier tests feed it bitmaps from the editor's own BmpBytes helper, which probably covers only the plain layouts. Nothing in this file yet tries the layouts other programs write. Those are 16 bits per pixel, bit-field compression with explicit masks, and header sizes of 108 and 124. The game's reader already takes these: its own tests expect 5-6-5 and red-in-the-low-byte 32-bit files to come out as 24-bit, and 5-5-5 masks or uncompressed 32-bit long-header files to keep their rows. Whether the editor's decoding and record writing agree with that for the same files still needs a look. I want a test that settles it.

I could hard-code expected pixel values per case, but that would copy the game reader's rules into a second place. Instead I take the game's direct reading of the same bytes, from ImageFromBitmapFile, as the reference. Two things must match it. One is the record the editor produces and the game then loads. The other is what the editor draws, which is DecodeBmp followed by DibToRgba with no palette override. If all three agree, the user sees in the editor what the game shows. The files come from the platform BitmapBytes builder, because it lets me set the bit depth, compression, header size and masks directly.

The record may not share a pixel format with the direct read, so I compare colours, not bytes. A small GameColour helper widens each format the way the game's textures read it. For 16-bit it takes 5-5-5 fields scaled by 255/31. For 32-bit the bytes are blue, green, red. The default is red, green, blue for 24-bit. That means a 5-5-5 file kept as 16-bit and a 5-6-5 file widened to 24-bit both compare fairly.

The cases are these: plain 16-bit, which is 5-5-5 with no compression; 5-6-5 bit fields with both the 40-byte and the 124-byte header; 24-bit with a 124-byte header; 32-bit with red in the low byte and a 108-byte header; and plain 32-bit with a 124-byte header. Each image is 4 by 4. That is big enough to have several rows, and for 16-bit and 24-bit the row length of 8 or 12 bytes is already a multiple of four, while the builder still lays out row padding generally. I compute the padded row as (width·bits/8+3)/4·4 and fill it with i·37+11. This varies every byte, including the unused top bit of 5-5-5 pixels, and it would expose any channel swap or mask mix-up. Each case runs under SCOPED_TRACE with its name, so a failure says which layout broke.

For each case I assert that the direct read succeeds, that AddFromFile returns 0, that the game gets a 4 by 4 image, and that the decoded DIB exists and its RGBA buffer holds exactly width·height·4 bytes. After that I check red, green and blue per pixel for the record and for the drawn buffer separately, with the coordinates in each message. I free the direct image after each case.

The test needs new includes: the platform bitmap builder, the game's image decoder, the editor's Dib and render device headers, and optional for the decoded result. If the editor side fails any case, its bitmap decoding or its record writing will need to change to match the game, and this test pins down that both paths produce the same colours.